When the agent restarts while new group settings are on probation, the probation is lost. The last known good settings and the probation state live only in memory. If the new settings never get a post through, nothing rolls them back after a restart, and the agent can stay on bad settings. The agent should resume an unfinished probation after a restart.

Today the probation state lives in m_groupSettings only. RollBackExpiredSettings restores the last known good settings and token when no post succeeds in time, but a restart loses all of it. The only durable file we keep is the pending heartbeat store, a CPendingStore that already does what I need: whole-file replacement through a temporary file, fsync and rename, versioned Save and Remove, and deferred warnings. Its warning texts hard-code "pending heartbeat store". So rather than write a second writer, I generalise it into CDurableFile, which takes a name used in its warnings. I keep m_store as one instance and add m_lastGoodFile as a second. The header include and the constructor change with it.

I give the probation file its own version counter, atomic because saves may come from more than one thread. The path sits beside the comm settings file with a ".lastgood" suffix, and is empty (off) when there is no comm settings file. SaveProbation writes a mark line, the token length, the token, and then the last good settings verbatim. ForgetProbation removes the file, and RollBackExpiredSettings must call it. ResumeProbation runs in Init before RestorePendingHeartbeat. If settingsProbation is off, it drops the file and leaves the current settings in force. Tests should cover four things: restart while on probation resumes it, rollback removes the file, a bad mark or length is ignored, and probation turned off discards the file. The callers that begin or end a probation still need a look so that they save or forget it.